The player-database tests are split into very small cases that each rebuild the same fixture for one or two checks. Slot-zero behaviour, that the host is stored but never greeted nor shown, deserves to sit beside the other "nobody is greeted" rules. Fold these checks into one case so the suite stays compact and loses no coverage.

Right now one test seats Bob in slot 3 before the first batch and re-checks him after `firstBatchDone` flips, asserting that nothing is queued and no warnings are reset. A second test seats the host in slot 0 on a fresh fixture and expects one stored record with `SlotDbID` "1", an empty queue and no grid row. Both are about who must not be greeted, so I'll append the slot-zero seating to the first test, under a name that says "nor in slot zero". The same tidy-up is probably worth doing in the neighbouring suites as well.

Merging changes some expectations. Bob is already stored, so the host becomes the second record and `SlotDbID` has to be "2", not "1". That number also shows the host was written to the store, so the separate count check can go. The empty-queue assertion moves to the end, where it covers both Bob's re-check and the host, assuming the queue only grows. The host is now seated with `firstBatchDone` true, which is the stronger case: slot 0 stays silent even once greetings are allowed. The test should still pin `grid.row(0)` to null and keep `warningsReset` empty.